The secondary queue's add and remove events name only the record and not its row. Requests that have failed for good sit at the front of this queue, ahead of the ones still to be retried, so a view fed by these events cannot tell where to insert or remove a row. The events should give the row, counted from 1, so that a listener can mirror the queue in its real order.

The listener interface declares OnAddedInSecondaryQueue and OnRemovedFromSecondaryQueue with only the record. The queue keeps the records failed for good at its front. A retry is taken from index m_failedInSecondary, which is behind those failed records. Any listener that appends on add and guesses on remove therefore gets the order wrong. I am adding a 1-based position argument to both events. In the queue, the retry removal passes m_failedInSecondary + 1. The add paths also need a look, so that a final failure reports the row it actually takes rather than the last row. I am not letting listeners call back into the queue to find the row, because the event is the only point where the index is known cheaply.

This is a signature change, so every override has to follow it. In this test listener, I record each row the events name, +n for an addition and -n for a removal, in order. Another fixture that still overrides the single-argument form probably needs updating too. The test should mirror the queue from the events alone, insert and erase at the named rows, count any misplaced events, and then compare the result with SecondaryQueue().Item(row). It should also check that row 1 was taken and that -3 appears.